Today the logbook's Compare button works only when exactly two flights are selected. With a single flight selected it stays disabled, so there is no quick way to see whether that flight's cruise EGT and CHT per cylinder were normal for this aircraft. With one flight selected, Compare should open that flight's window with its cruise figures shown beside the aircraft's baseline from earlier comparable flights. If no baseline exists yet, the window should say so. An empty selection or three flights should still leave the button disabled.

The selection handler in the logbook enables Compare only when selectedRows().size() is exactly 2. compareSelected returns early for any other count, sorts the two rows and opens the upper flight's window with the lower one overlaid. A single selected flight therefore has no use for the button. The cruise baselines seem to come from the trend history, probably through CruiseBaselines over trend points and the limits, and the logbook already holds all of it. So one flight can be measured against its predecessors.

I'll enable the button for one or two selected rows, which means at least one and at most two, and have compareSelected send the single-row case to a new path. That path builds the history from the selected flight and those before it, oldest first, to match how the trends take them. It then computes the baselines, opens the flight's window and hands them over. The window gets a new rich-text label near the top of the read-out. The label's text comes from a formatting helper in the window's readout code, written in the flight's engine unit. Doing the work in the logbook keeps the window free of any knowledge about the log.

The logbook test should pin down the enable states: none selected, one, two, three, and two selected in reverse order. For the single-row case it should check that the opened window shows a visible baseline read-out. With the sample data the newest row lacks enough comparable flights in those four, so the text should say "none yet". A separate window test covers the per-cylinder table, the count wording and the empty case.